Picking a damaged save slot from the main menu briefly switches to the game view and starts the map music, then jumps back to the slot chooser and restarts the menu music. Nothing should change until the load has actually succeeded or found the slot empty.

Today the load path in MainMenuAction calls ShowGameView, starts "map1.mid" and only then calls LoadOrSaveSlot. On Failed it has to undo that: it plays "menu.mid" again and reopens the "gmenu" chooser. So the player sees the game view and hears the map music flicker on before the error. The cause is that LoadOrSaveSlot does two things at once. It transfers the slot, and on a load it also presents the result: the empty-slot message, the screen picture, hero status and SpeakPosition.

I will split it. TransferSlot touches the files, marks the world as replaced after a good load, and reports Done, Empty or Failed, still showing the error and speaking it when asked. ShowLoadedSlot does the presenting. The menu can then return on Failed before it shows anything, so the menu music probably never needs restarting. On Empty or Done it shows the game view, starts the map music, presents the result and, for Empty, calls NewGame. Patching the failure branch further would not work, because the view and music have already switched by then. LoadOrSaveSlot stays for the other callers as TransferSlot plus ShowLoadedSlot, with the error always spoken, so its speakError parameter goes away. ShowLoadedSlot must do nothing after a save. A test should pin down three cases. A failed load stays on the chooser and never starts "map1.mid". An empty slot still speaks the empty message and then starts a new game. A good slot still announces the position.